Drawing long polylines is slow under projections whose stretch is only bounded loosely over the whole map. The chain projector skips points that cannot land more than a pixel from the last kept point, but it judges this with one whole-map bound. Where that bound is large, almost nothing is skipped. Thinning should use the stretch over the part of the map a chain actually crosses, while dropping exactly the points it drops today.

Separately, the cached rank table is not rebuilt when the standard parallel or central meridian changes, although some projections' axes depend on them. A stale table can place pixels wrongly, and it should be rebuilt when either value changes.

Today ProjectChain asks StretchBounds once for a per-longitude and a per-latitude bound that hold over the whole map. It skips a point when the weighted distance from the last kept point, in longitude and latitude, stays under kThinningReach divided by the scale. This is sound, but for projections that stretch greatly somewhere, an azimuthal equidistant for example, the worst case dominates. Chains far from that region are projected point by point for no gain. The remedy is bounds that hold only for lines inside a box. Such a bound stays sound as long as the box covers both the last kept point and the candidate.

I will add a virtual LocalStretch, false by default, and StretchBoundsWithin(Box, ...). By default StretchBoundsWithin returns the global StretchBounds, so projections that override nothing behave as before. TPointBox holds longitudes as stored, not measured from the meridian. A shared helper, LongitudeReach, gives the least and greatest absolute longitude from CentralMeridian over a box. A span of a full turn or more gives 0 and pi. Otherwise it checks whether the span reaches a multiple of 360 degrees from the meridian, which gives 0, or from the opposite meridian, which gives pi. If neither, the ends' normalized distances decide. The rounding up to the next whole turn needs care for negative offsets.

Recomputing a box for every point would cost more than it saves, so I gather boxes a block of 64 points at a time through the ChainBounds kernel. Each box must still cover the last kept point. If a point was kept in the previous block, the union of that block's box with the next one suffices. If none was kept, the kept point lies further back and is already inside the running Since box, so I extend that instead. The first block of a call starts Since from its own box. That is sound because Thin only applies once N > 0, and the first point considered is projected before any skipping. The bound is refreshed whenever a block starts. This path needs the raw point array, so chains reached only through GetPoint keep the global bound. The array lookup therefore moves ahead of the thinning setup. The comparison now runs in double with explicit casts, since the local bounds come back as doubles.

The rank cache key gains FFirstParallel and FCentralMeridian, and the stored FRankKey grows to six entries to match. Without them, PrepareRankStarts could return a table built for other axes after the user changes either value, while scale, origin, size and latitude extents stay the same.

Elsewhere, the header has to declare TPointBox, LocalStretch, StretchBoundsWithin and LongitudeReach, and resize FRankKey. Projections that want tighter bounds, such as the equidistant one, override LocalStretch and StretchBoundsWithin using these reaches. The view's seam handling, which feeds ProjectChain with temporary runs, probably gains from this too.

Tests should check that, for a projection with local bounds, ProjectChain emits the same kept pixels as with thinning off, on chains that cross the meridian, the antimeridian and block boundaries, including a block where nothing is kept. They should cover LongitudeReach for spans of a full turn or more, spans that cross 0 or 180 degrees from the meridian, and negative offsets. Finally, they should confirm that changing the central meridian or standard parallel alone rebuilds the rank table.